Writing a batch of printed tickets to a server journal takes several round trips: a separate lease check, one or more ticket inserts and a printed-count update, each waiting on the server. That slows printing. Each batch should cost one statement, with the printer-lease check still guarding the writes.

Today sendingOnServer opens a transaction and, when a lease is marked, calls checkPrinterLease. That runs its own SELECT and abandons and fails if the lease or run isn't held. It then inserts tickets in prepared chunks of 1000 rows (because of the server's parameter limit) and updates printed. Every step is a round trip. I'll turn the check into a side-effect-free SQL condition, printerLeaseHeld, which returns TRUE when nothing is marked. The failure path moves into failLeaseLost, which keeps the "written" error and the abandon. That lets one WITH statement evaluate the condition once as allowed, gate the ticket insert and the printed update on it, and return it.

I'm writing values inline with transaction.literal, or as numbers, rather than preparing. That avoids the prepare trip and the parameter limit, so no chunking is needed. An empty batch omits the insert. Confirm can also go whole, since it has only numbers. Tests should check that a lost lease writes neither tickets nor printed and raises the error, that a held lease writes both, and that an empty batch works.